When the user asks to add a conference, the request is queued without asking first. The user is also not told when the conference's messages already arrive in their packets. For a mail door whose packets name no ADD command, a request with an empty subject gets queued that the door cannot act on.

The wanted behaviour is this. The user is asked before anything is queued, is warned when they already receive that conference, and is told plainly why no request can be sent when the door gives no ADD command.

Today addConferenceRequest returns false for the reserved entries or when there is no entry or system row. Otherwise it stores a reply to the system's control name, with its add command as the subject. There is no check that the add field holds anything, so an empty or blank ADD still produces a stored request. I want a single private static check, takesRequests, which treats a trimmed-empty add as "no requests". Both the texts and the store path use it, so they cannot disagree.

I'd rather the UI not build the wording itself. The browser hands back a small struct holding the refusal, the question and the queued message. It returns none where the key does nothing (reserved entries, no entry), and the caller only needs to show whichever text is set. A conference with a positive total gets the "already receive" question. Tests should cover the reserved rows and the row past the list, both an empty ADD and a blank ADD, and whether a request is actually stored in each case.